The SMS send pipeline has a busy check, exception logging (under the form's class and method name) and send-button re-enabling written inline inside SendNow. Other send commands need the same behaviour. I want that handling in one place so every send path refuses re-entry, logs failures the same way and restores the buttons.

Today SendNow returns Busy when busy_ is set, holds a TRunning guard, and runs its body in an immediately-invoked lambda. Every exit has to set result and return true, and it catches std::exception and unknown exceptions so it can write "LogClass.method Error ...". After a failure it re-enables the send buttons if h_.EnableSendButtons is set, then returns Stopped. This works, but the pattern is awkward and would be copied into each send command. I am pulling it into a private guardedRun(method, body, onFailure). The body returns its outcome directly. An exception is logged, then the optional onFailure runs, and the result is Stopped. I also add enableSendButtons(bool) so the null check on EnableSendButtons is not repeated.

Behaviour must stay the same. A busy call returns Busy. A thrown exception is logged with the same text and leaves the buttons enabled. StoreFailed still re-enables the buttons. SendFailed still leaves them as sendStored left them. Tests should pin down each of these outcomes.